Ending a run, removing a half-written output and reporting a failure are needed by both the cipher operations and the shredder, but they live inside the cipher worker's file, and the shredder is dispatched from there too. Whether the current run created its output is read from the I/O status block's information field, which later I/O can probably overwrite. The unfinished output's path and the user's consent to replace live in file-local globals. The run-end helpers should be shareable, the created-output fact tracked explicitly, and the cipher worker should handle only encryption and decryption.

Today this file defines EndRun, RemoveCreatedOutput, ReportFailure and FailRun after its anonymous namespace, and OperationWorker resets g_app.ioStatus and then calls either ShredWorker or CipherWorker depending on the command. That is why it includes the shred header. Any code that wants to fail a run cleanly, the shredder included, has to reach into the cipher file for these helpers. I want them in their own unit, included here as a run-end header, so the cipher and shred paths can each depend on it without depending on each other.

The more fragile part is how "we created this output" is remembered. CreateUnfinishedOutput stores kFileCreated, which is 2, into g_app.ioStatus.information. OutputWasCreated compares against it, and SaveSeparately zeroes it once the rename succeeds. That field is the kernel's I/O status block, so it is probably rewritten by every later call that is handed g_app.ioStatus: a write, a flush or a query could leave some other value there. Then RemoveCreatedOutput would skip deleting a partial file, or mark for deletion a file the user owns. I am replacing this with an explicit boolean, g_app.outputCreated. It is set to true after the unfinished output is opened and becomes the run's handle, and set to false after RenameOutput succeeds. OperationWorker clears it at the start of a run instead of zeroing the whole status block. Whatever performs the in-place open must now set the flag itself if it relies on the "created" disposition. That needs a look wherever ioStatus.information was previously compared.

Once the run-end helpers move out, g_unfinishedPath and g_replaceOutput cannot stay file-local if the moved code or other callers need them. I am moving them into g_app as unfinishedPath and replaceOutput. The capacity constant moves with the array, so here I keep only a static_assert that kUnfinishedCapacity still equals 4 + kPathCapacity + the suffix length + 8. That way the naming logic in NameUnfinishedOutput cannot silently overflow if either side changes. The comment describing the unfinished name is rewritten to match: the output's name cut to kUnfinishedNameUnits, then the suffix and eight hex digits.

I could have kept the helpers here and just exported them, but that keeps the shredder tied to the cipher file and leaves OperationWorker as a mixed dispatcher. Splitting them is cleaner. OperationWorker now only runs CipherWorker, with command == IDC_ENCRYPT choosing the direction, so the shred command has to be routed to ShredWorker from wherever threads are started. I need to confirm that caller and add the route, or shredding stops working.

Edge cases: RemoveCreatedOutput still deletes through the open handle via MarkForDeletion, never by name, and it must clear the flag before doing so, so that a second failure report cannot act twice. The ordering in SaveSeparately stays. The flag is cleared on a successful rename, and on failure removal happens before EndSave, since EndSave may end the program. ChooseSeparateOutput still records whether the name already exists, now into g_app.replaceOutput.

Tests should pin down several cases. A failure after CreateUnfinishedOutput but before the rename removes the unfinished file. A failure after a successful rename leaves the output alone. A run that never creates anything does not touch an existing file. Shred, encrypt and decrypt each still reach their worker. An output name longer than 64 units, cut at a high surrogate, still produces a valid unfinished name.